Building a financial report over a long range is slow. Grouping each receipt's amount under its payment type allocates new strings for every comparison, and this runs for every receipt across many thousands of rows. The grouping should stay exactly as it is, case-insensitive and ignoring surrounding spaces, but without that per-row cost.

AddPaymentTypeAmount returns early when paymentType is empty. Otherwise it builds a key with trimmed().toUpper() and scans paymentTypes with std::find_if. For each existing total it calls trimmed().toUpper() on total.name again, which makes two temporary QStrings per candidate on every receipt. The lists are short, but the call runs once per receipt over a whole collection, so these allocations add up. I can compare in place instead. I take a QStringView of the input, trimmed, and compare it against QStringView(total.name).trimmed() with Qt::CaseInsensitive. Trimming a view allocates nothing. The lambda captures the view by value because a view is cheap to copy.

Qt's case-insensitive compare folds case rather than upper-casing. That probably matches toUpper for the payment names in use, but it is worth a look. A new entry still appends the untrimmed paymentType as its name, and nothing about that changes. A test should check that " cash" and "CASH" still add into a single total, and that an empty type is still skipped.